At the start of a clip, and after a seek, picture and sound drift apart. The audio clock treats sound as heard as soon as it is handed to the device, so video runs slightly early. A small steady offset inside the sync threshold is never corrected. A slow first decode makes the first picture and the ones after it late, so they get dropped. Sound also starts before any picture is ready. Playback should start with picture and sound together, keep the first picture visible, and settle small offsets to zero.

Today AudioClock takes audio_clock and subtracts what the callback has decoded but not yet handed over, using audio_buf_size minus audio_buf_index at the target rate and channel count. That is the end of the decoded sound, not what is being heard. The device still holds one buffer of audio_hw_buf_size bytes when the callback returns, so the clock runs ahead by up to that buffer's duration, and video follows it early. I want the callback to record the decoded end and the wall time each time it hands a buffer over, outside pause. The clock then becomes that end, less one device buffer, plus the time played since the handover, clamped between zero and the buffer's length. Until the first handover it falls back to the old decoded-end value, so nothing changes before sound flows.

In NextFrameTime the delay goes to zero when the picture is a threshold or more behind, and doubles when it is a threshold or more ahead. Between those limits it stays unchanged, so an offset of 20 ms or so lasts forever. I could shrink the threshold, but that only swaps a steady offset for jitter. Instead, inside the band I add a quarter of the offset to the delay, floored at zero, so a constant offset decays over a few frames without step changes. The same function sets frame_timer at the flush. When frame_last_pts is AV_NOPTS_VALUE, the first picture is still timed from that moment, however long the decode took. Raising frame_timer to at least now in that case starts the timing when the picture is actually ready.

RefreshPlayback drops a late picture when framedrop is on and the next target has passed, unless the source is a device. That can throw away the very first picture after an open or seek, or the picture at the clip's start, so the user sees nothing there. I keep a picture from that drop when nothing has been shown yet, which I read as video_current_pts_drift still zero, or when its pts rounds to at or below StartTime. Later pictures still go through the existing late and hopelessly-late handling.

Starting together needs a deadline, start_together_until, and both sides have to check it. Until the deadline, or until pictures_ready is set, FeedAudioDevice writes silence, consumes no sound and records no handover. On the picture side the first picture waits until the sound has started or the deadline has passed, unless playback is paused. When it finally shows, every queued target moves later by how late it was, and frame_timer moves with the last of them. Moving frame_timer only would leave the queue late, and the next picture would be dropped at once. frame_timer may already be past the last target after a paused open, so I take the maximum. The deadline is then cleared so this happens only once. The audio handover fields need their own lock, because the callback thread writes them while the refresh thread reads them.

Edge cases: a zero bytes-per-second rate or a missing audio stream must keep the old clock. A handover time in the future must clamp to nothing played. While paused, no handover is recorded, so the clock holds where the sound stopped. I still need to check where pictures_ready and start_together_until are set on open and seek. That code probably lives in the reader or decoder and needs a look.

Tests should cover the new in-band delay values, including the exact edge at minus the threshold. They should cover the first picture after a flush being timed no earlier than its call, and the audio clock before and after a handover at three ages. They should also cover the first picture surviving while the second is dropped as hopelessly late, the first picture waiting until a handover and then moving the next target and frame_timer, and the sound staying silent until pictures are ready.